The iCalendar and locale modules are each loaded by their own hand-written copy of the same open-the-shared-object, look-up-the-entry, check-the-version sequence. I want one shared loading path so both behave alike, report failures the same way and stay in step.

Today the holiday code and the locale code each call dlopen with their own flags, dlsym the entry symbol, call it and compare the returned Version. The iCal loader writes the dlerror text or a "not an iCalendar module of this build" message into Why. The locale loader just returns nullptr. The flags really differ: RTLD_NOW | RTLD_LOCAL for iCal, and RTLD_LAZY | RTLD_LOCAL for locale, because of its load-time comment. So the shared helper has to take the flags as an argument. I put the raw platform part, opening the object and finding a symbol, beside BesideOwnExecutable, since that file already holds the __unix__-only code. A typed LoadModule<T> in the header calls it and does the entry call and version check.

For the edge cases, dlerror may return null, so Why falls back to the path. A missing symbol reports the path plus the symbol name. Off unix, the helper fills Why and returns nullptr. Both callers move to the new names LoadIcalModule and LoadLocaleModule so they don't clash with the template. The iCal cache still stores only successes, so a failed path is tried again on the next call. Tests should cover a missing file, a file without the symbol, a wrong version, and the message each one puts in Why.